The stakes, ratings and scenario pages each build their record grid with the same long block of table-view settings. The main window builds its own lists with a slightly different recipe: a row height taken from the font instead of a fixed one, and no read-only flag. The grids should look and behave the same everywhere. A future tweak should only need making once.

Right now the StakesPage constructor creates a QTableView by hand. It gives the view the name "StakesGrid" and sets the model, whole-row extended selection, no edit triggers, a fixed, hidden vertical header with 18-pixel rows, and no word wrap. The ratings and scenario pages repeat that block almost line for line. The main window has a separate MakeList that differs: row height is the font height plus 4, section highlighting is off, and edit triggers and the fixed resize mode are not set. That drift is the real problem. I want one factory, MakeRecordGrid, in a shared list_view header. It takes the parent, the object name and the model, and returns the configured QTableView. I have to settle which row height and edit behaviour it uses, because the page grids and the main-window lists disagree today.

Page-specific work stays on each page. Stakes keeps installing its RichTextDelegate and applying kColumnWidths after the view is built. Ratings keeps its clickable header. The object names must carry through unchanged, because stylesheets or lookups probably depend on them. The main window's MakeList callers probably move to the shared helper too. A test should check that each grid keeps its object name, row selection, extended selection mode, read-only editing and hidden vertical header.